The test `SkinPackageReader.RefusesWhatIsNotAWholeZip` passes a hard-coded length of 16 for a short "not a zip" literal. The literal is shorter than that, so the reader is handed bytes past its end. The test should give the real length so that it is well-defined and stays clean under memory checkers.

The test feeds `SkinPackage::fromBytes` a string literal that begins with the local-header magic "PK\x03\x04" and then " not a zip". It passes a size of 16. By my count the literal holds 14 characters plus the terminating NUL, so the reader may touch a byte beyond the array. That is undefined behaviour in the test itself. A sanitizer build would probably report it, and the test's result then depends on memory it does not own. The assertion that this input is refused is still the right thing to check.

Rather than recount and hard-code 14, I hold the literal in a local `std::string notZip` and pass `notZip.data()` and `notZip.size()`. The length then always matches the content, even if someone edits the text later, and it follows how the test already passes `zip.data()` and `zip.size()`. The embedded "\x04 " does not end the hex escape early, so `size()` gives the intended byte count. The other checks in this test, the null pointer, the half-length buffer and the damaged copy, keep their current form.